Every run-length header that is built recomputes its effect tables from the palette. This happens even when many pictures in one run share a palette. The MZR encoder has the same waste with its own tables. Converting a batch should derive a palette's tables once and then reuse them, while writing exactly the same bytes as now.

Today `BuildRunLengthHeader` calls `BuildEffectTables(palette)` for every header. It then stores each 16-bit entry little-endian at `kEffectTablesOffset`. The tables depend only on the palette, so in a batch where pictures share a palette the same work repeats. The MZR path has the same pattern with `BuildMzrTables`. The fix is to build once and share. I'd keep a function-local static `TablesByPalette<EffectTables>`, constructed with `BuildEffectTables`, and ask it `Of(palette)` for a shared pointer to const tables. Holding a `shared_ptr` rather than a reference means the tables stay alive even if the cache drops or replaces that entry while I'm writing. The MZR encoder gets the same treatment, so one helper serves both.

Because the cache is a static shared across calls, it probably needs to be thread-safe if conversions run in parallel. I should check that in the helper. The loop body stays the same and just dereferences the pointer. A test should pin down that headers are byte-identical to before. It should cover headers with two different palettes built in turn, so that a cached entry never leaks into the wrong picture.